The same small text helpers are written again and again across the code. ASCII case folding shows up in the checker, in shortcut parsing, in file-extension matching and in PE resource-name matching. The "count plus singular or plural noun" phrase is written separately by the checker, the check report and the update summary. These copies can drift apart. Each should exist once, with the same behaviour everywhere it is used.

In this file, IsForm hand-rolls a case-insensitive check that the name starts with "Form:". It first tests the length, then folds both sides with a lowercase-minus-32 trick before comparing. The file also keeps a private Plural helper, which CheckAgainstBase uses for the "N line(s), the base has M" warning. Shortcut and the extension loader each have their own SameTextAscii, PeResource has a char16_t FoldAscii, and the report and update-summary code carry Count and Counted variants. I plan to put the folding in a shared AsciiCase header with a prefix test and an UpperAscii usable for char16_t. IsForm then becomes a call to StartsWithTextAscii(name, "Form:"). Plural gives way to the shared Counted(n, one, many) next to ShortText. I prefer the explicit two-noun form over the update summary's "noun plus s" version because it handles irregular plurals.

The edge cases are a name shorter than the prefix, which must return false rather than read past the end, and non-letters such as the colon, which must compare exactly. Tests should pin that "form:x" and "FORM:" match while "Form" and "Forms" do not. They should also check that Counted(1, ...) gives the singular, while 0 and 2 give the plural.